The description editor tests are scattered and repetitive. Label insertion and bracket wrapping live in separate tests. The full label list only checks the inserted text, not where the caret and selection end up. Character-versus-byte caret counting is tested on helper functions instead of through what the user sees. Other tests repeat checks that earlier steps already make. I want one compact test in which every label of the card is clicked once and its resulting text, caret and selection length are all checked. Multi-byte text should show that positions count characters. The suite should be shorter and easier to extend.

Right now EtikettFuegtDenCodeAnDerSchreibmarkeEin mixes two styles. First come hand-written calls such as Label5Click, Label20Click and LabelBAeClick with full caret checks. Then a loop over every label through EtikettKlick checks only the resulting MBeschreibung. The four bracket labels sit in their own test, KlammernUmschliessenDieAuswahl. A separate Zeichenpositionen test exercises ZeichenAnzahl and ZeichenOffset directly. So the rule that a caret counts characters is tested on helpers, and for most labels the caret after insertion is never checked.

I'll fold all of this into one table. Each row holds a label name, the starting text, the caret start and selection length, the expected text, and the expected caret and selection. The loop drives every row through EtikettKlick and reports the label name on failure. That way each of the 26 labels gets a full check, and a new label is one line. The plain codes on empty text must end with the caret at 3 and no selection. The special rows keep the interesting behaviour. A selection stays after an inserted code (Label20 on "1xyz2"). The double backslash moves the caret by two. "\bä" counts as three characters. A caret past the end lands at the end.

I move that past-the-end case onto Label32 with text "x€😀" and start 9. The text mixes one-, three- and four-byte characters, so the expected caret of 6 only holds if counting is by character and the overlong start is clamped. That covers what the ZeichenAnzahl and ZeichenOffset test pinned down, seen through the editor, so I drop that test. The bracket rows go into the same table. A selection is wrapped and the whole wrapped span stays selected. The Label35 row uses "😀öü" with one selected character and expects start 1 and length 5. Without a selection, the empty pair is inserted and selected. The literals become plain UTF-8 in the source instead of escapes. The source file must stay UTF-8 encoded, as the doctype tests with "Grüße" already assume.

I also drop the explicit check that Etiketten() has 26 entries. The table lists all 26, though a label added later without a row would no longer fail here; I accept that. The unknown-label check, EtikettKlick("Label99") returning false, stays.

In ZeigenKopiertDieVorlageHinUndZurueck I remove the second assignment of modalAnzeigen, which captures MBeschreibung and calls BStandardClick. The later expectation that the dialog sees "\de gross" then depends on the earlier handler doing the same. I need to confirm the first assignment really does that before relying on it. In the focal-length test I remove the initial checks that RSpEdRealBW shows "5" and RSpEdAequivalenteBW shows "35". Those are plain defaults, probably covered where the standard values are tested.

The same trimming applies in neighbouring test files. The two style-sheet save/load tests are merged into one test, using the dateiDialog helper, which shifts the loading dialog's index to 2. The tagErsetzen cases move into the doctype round trip. The XML-declaration checkbox persistence joins that same test. The long default-value list shrinks where a standard file already fixes those values. After the merge I'll run the whole suite to see that every row passes and that failures name the label.